The tagged data manager offers no way to walk every tag in a block. The only option is searching by id with findTag. Callers that need to visit each tag in turn (dumping or copying a record, for example) want a per-tag read. It should check bounds and tag codes exactly as findTag does, so a corrupt block is reported rather than read past its end.

Today findTag walks the block itself. While at least kTagHeaderSize bytes remain, it reads the header with readTagHeader. It returns kTagDataCorrupt if isValidTag fails or if the tag's length runs past size(). It stops at the first tag whose id is at or above the one wanted. Anyone else who wants to iterate has to copy that loop and its two corruption checks, and a copy that drops the length check would read outside the buffer. I'll move the checks into one public accessor that examines the header at a given offset. It returns kTagNotFound when fewer than the header size in bytes remain, kTagDataCorrupt for a bad code or data past the end, and kTagOK otherwise. The documented loop is to advance by header size plus length until the result isn't OK.

findTag then loops on that accessor. On kTagDataCorrupt it returns the error; on kTagNotFound it falls through to its existing not-found handling. That keeps its behaviour the same. The accessor also needs a guard for an offset greater than size(), because an unsigned subtraction would wrap. Tests should cover three walks. A well-formed block is visited tag by tag and ends with kTagNotFound exactly at its end. A trailing remainder shorter than a header also yields kTagNotFound. A bad code, or a length one byte too long, yields kTagDataCorrupt, both from the walk and from findTag.